The conversation view slows down badly when the far end sends one long paragraph that never breaks lines, for example a device sending noise or a terminal that never sends CR LF. Each new character costs more than the one before, and the window soon lags behind. Text arriving continuously should cost about the same per character however long the line has grown. To the user the long line should still look like one wrapped paragraph. Reading the text back and copying a selection should give exactly the characters that arrived, with no line breaks added.

Today AppendText moves a cursor to the end of the document and inserts the whole displayed string at once. SetText calls setPlainText, and Text() reads document()->toRawText(). The document has one block per paragraph, so a stream with no line breaks keeps growing its last block. Qt lays out a whole block again whenever text is added to it, so every append re-lays out the entire paragraph so far. The cost per character therefore grows with the paragraph's length, and the total cost grows quadratically.

My plan is to never let a block grow past a fixed length, kPieceLength, set to 500. When the last block reaches that length, I split it into a new block and mark the new block with a user state, kGoesOn, meaning it continues the paragraph before it. Appending then feeds the text in chunks. Each chunk is the smaller of the room left in the last block and the text up to and including the next '\n'. The room has a floor of 1 so the loop always moves forward. One large string given at once is therefore laid out in pieces too, not as one big block.

For the split point in EndPiece, the simplest cut is at the end of the block. That would start a fresh visual line in the middle of a wrapped row, and the seam would show. So when the block already has a layout with more than one line, I cut at the textStart of its last line. That line moves into the new block, and the wrapped rows look just as they would in one block. If the view has not been shown yet there is no layout, so I cut at the block's end. The block being split may carry a user state of its own, including kGoesOn. So I save that state and put it back on the first half, and the new block gets kGoesOn.

Whatever reads the text has to join the pieces again. Joined(from, to, paragraphBreak) walks the blocks from findBlock(from) through the last block whose position is at or before to. It adds the break only before a block that starts a real paragraph, meaning one past from whose state is not kGoesOn, and takes the part of each block's text that falls inside the range. Text() joins the whole document with QChar::ParagraphSeparator, which DisplayToViewText already expects where toRawText gave one. I override createMimeDataFromSelection so that copying joins with '\n' and does not copy the artificial breaks. SetText now clears the document and goes through AppendText, so replaced text is split the same way.

Editing needs one fix. Backspace at the start of a continuation block would delete the block boundary, which the user cannot see, and would seem to do nothing. So when the caret has no selection, sits at the start of a kGoesOn block, and the previous block is not empty (length greater than 1), I step the caret back one position and delete the character before it. That removes the last real character of the previous piece. Typing, pasting and forward delete across a seam probably still deserve a look.

Tests should check several things. Appending well over kPieceLength characters with no break should yield several blocks, each no longer than kPieceLength, while Text() returns the input unchanged. This should hold both for one large append and for many one-character appends. A copied selection that spans a seam should contain no extra newline, and real line breaks must still come through. Backspace at a seam should remove a visible character. SetText on a long string should split it the same way.